The form-dialogs test that checks exchanges keep the window responsive builds its own event-loop watchdog inline. It uses a 10 ms QTimer, a QElapsedTimer and hand-kept longest-gap bookkeeping. The network device tests now need the same "did the event loop keep ticking" measurement. Copying the boilerplate again would let the two copies drift apart. The measurement should live in one shared test support helper, and this test should use it. The test must assert exactly what it asserts today, including the separate quick-failure timing for a closed port.

Today ExchangesLeaveTheWindowResponsiveAndCancelCleanly sets up a QElapsedTimer `clock` and a 10 ms QTimer `ticker`. Each timeout records the longest gap between ticks into `longest`. Near the middle of the test it expects `longest` under 1000. The same `clock` is reused further down: `clock.restart()` times how fast OnReadActive reports a port that is not open, which must be under 250 ms. So the one clock serves two unrelated jobs.

I am moving the tick-gap watchdog into a support header, support/TickGaps.h, as a small RAII object. It starts ticking on construction and reports LongestMs(). The network tests, which are gaining event-loop-sensitive cases around DialogueRunner and name lookups, can include the same helper instead of keeping a second copy. Keeping it as an object rather than a free function fits how the test uses it: it is alive across the whole run of the lists and is read once at the end. The assertion text "the event loop kept ticking" stays the same.

The one trap is the later closed-port check, which relied on the shared `clock`. With the watchdog's timer gone from this test, I declare a fresh local QElapsedTimer right before OnReadActive and start it there. This keeps the 250 ms bound measuring only that call. The helper must measure gaps exactly as before: a 10 ms interval, measured from construction. Otherwise the 1000 ms bound changes meaning. Behaviour of the test otherwise stays the same.